Some test tables still use hand-packed layouts, such as a one-line anonymous struct and several cases crammed onto one line, so they differ from what the project's formatter produces. Reformatting the tests to the formatter's output keeps later edits from mixing real changes with layout churn.

In the Transformer flux-limits test, the table of cases is an anonymous struct with fields flux, x and expected, declared on one line. It holds six hand-written entries: zero, ±0.9 driven to ±1000, flux 1.0 against an infinite x, and two NaN inputs. The formatter probably wants the struct braces on their own lines. With the trailing comments on some entries, it probably also packs the cases two per row. I am taking its output as it is rather than hand-aligning one entry per line. Matching the formatter is the point, and running it again must not undo the work. Nothing changes in behaviour: the same six cases, the same expected values, the same comments.

The HardConditions tests get the same treatment. This covers their struct tables and the long list of sample rates. The test's pass or fail status should be unchanged. A formatter check in the build would be the real guard against drift.